Deleting a designer or a collection now moves its folder to the trash. The main form tests would then send test folders into the real user's trash. Each test needs a trash of its own, next to its workspace, that it can check. The user's environment must come back unchanged after every test.

Right now MainFormTest gives each test a temp folder, settings under it, and a workspace root kept in `root`. HOME and XDG_DATA_HOME are left alone, so anything the form moves to the trash probably lands in the developer's own trash. It may also end up on another disk than the workspace. Pointing HOME at temp and XDG_DATA_HOME at temp/data keeps the trash under the test folder. The fixture can then expose its path as `trash` (temp/data/Trash), so tests can check what arrived there.

I want the fixture to put the variables back in TearDown exactly as it found them. A variable that was set gets its old value back. A variable that was unset is removed again, rather than being left as an empty string. So I will add a small EnvironmentValue helper that holds the name and an optional saved value, one per variable, with Set and Restore. Writing the save-and-restore logic by hand twice would be easy to get wrong. Restore also clears what it saved, so one instance can be used again in the next test. A test should show that a delete puts the folder under `trash` and not in the user's home.